The global-lifetime tests spell out near-identical checks for each child process run, and they drift apart. The "after" run never checks stderr for leak lines. The "clean" run prints no output when its exit code is wrong. The live-object registry test also asserts class names and empty user-rights lists, which have nothing to do with counting live objects. I want these tests shorter and uniform, so every clean child run gets the same checks and each test only checks what its name says.

Right now LeakReportAtTheEnd runs the FreesEverything child in "clean" mode and the UsesObjectsAfterTheEnd child in "after" mode, each with its own hand-written expectations. The clean run checks exit code 0, no "line " in stderr and no "SKIPPED" in stdout, but gives no context on failure. The after run checks exit code 0 with stdout attached and the missing "SKIPPED", but never looks at stderr. Both runs are meant to exit cleanly with nothing reported, so this difference looks accidental.

I'll fold the two runs into one loop over (test, mode) pairs and apply one set of checks to each. That means exit code 0 with stdout attached, plus no "line " and no "SKIPPED", with the test name streamed in so a failure names its child. This adds the stderr check to the after run. If that child really prints "line " during teardown, the loop will expose it, which is the point. The names are const char*, so RunChild gets QLatin1String wrappers. The pending child expects exit code 1 and other output, so it stays outside the loop.

In RegistryHoldsTheLiveObjects, the ClassName checks on MainExec and ThreadManager and the UserRights group/rights count drift from what the test is about. Those probably belong to tests of those objects, though I still need to confirm they are covered there. The ASSERT_EQ on XLiveObjectCount() being 3 stays, along with the leak-object counting that follows, since that is what the test pins down.